Storing the configuration over an existing file that nobody may write (no write bit at all) should not replace it. The program should ask "Schreibschutz entfernen !   Nochmals versuchen ?" so the user can lift the protection and retry, or give up. Giving up fails the store, sets the abort flag and leaves the file byte for byte as it was. Once the protection is lifted, the store should go through without any question and leave nothing else in the folder.

Saves now probably go through an atomic store: the new content is written to a temporary file beside the target and renamed over it. A rename depends on the folder's permissions, not on the target's own mode. So a configuration file the user has deliberately made read-only is most likely swapped out silently. For the user, write protection means "do not touch", and the configuration store already has a "remove protection and try again" question that should cover this case.

I want the protection judged by the file's mode bits, with no write bit for anybody, and not by an access check. An access check passes for root, and the protection should hold for root too. The check belongs before anything is written, so a refusal leaves no temporary file. If the user answers Yes after lifting the protection, the store retries. If the user answers No, WriteConfiguration returns false and sets AbortFlag. The spring-file store, the table creation and the CAD output appear to need the same guard with their own messages, and the part shared with the atomic store probably needs a look as well.

The test makes kora.cfg read-only for everyone and scripts Yes, then No. It checks that exactly two questions appear, the first with the exact text, that the store returns false and sets AbortFlag, and that the bytes are unchanged. It then adds the owner's write bit back and stores again. That store must succeed with no dialog, give exactly ConfigurationText of the new configuration, and leave kora.cfg alone in the folder with no temporary file.